A medium mounted at a name that isn't valid UTF-8, such as an old disk whose label has stray bytes, is recognised as present, and its title reads and writes. A backup to that drive still fails, though: the drive is reported as not ready, and the destination folder is never made. Backups to such a medium should work like backups to any other drive.

The media code already handles this case. A local RootIsThere helper calls stat on the root's host bytes, so a mount point named in non-UTF-8 bytes counts as present. The destination-folder preparation and the missing-folder message behave differently: both ask QFileInfo(drive->root.text()).isDir(). That goes through a QString, and the undecodable bytes don't survive the round trip. The root looks absent, so PrepareDestinationFolder returns DriveNotReadyText, and MissingFolderText blames the drive rather than the folder. Patching each caller separately would leave three copies of the same check. I'd rather move the stat-based check into the platform host-path layer as one function and have all three places use it. That lets me drop the media file's helper, its sys/stat include, and the QFileInfo includes elsewhere. A root that is a link to a folder still has to count, so I use stat and not lstat.

The existing test mounts "usb\xff" as G: and checks that the title reads back. I'll extend it to prepare G:\Backup and expect no error and created set to true. I'll also check that the message for a missing G:\Gone no longer begins with the drive-not-ready text, because it is the folder that is missing, not the drive. The test file then needs the destination-folder and missing-folder headers.